The lookup editor's drop-down list cannot be sorted: clicking a column title does nothing, so long lists stay in their loaded order. The list should sort by a clicked title, ascending first, then descending on the next click. Also, a window's layout cannot choose the pop-up's width; it is always sized to its columns.

Right now LookupEditor shows its pop-up table with plain, non-clickable titles. showPopup always resizes the columns to their contents and works out a width from the frame, the scroll bar and the columns, never narrower than the box. I want sorting to be something a form opts into, so I'll add a setSortableByTitles call rather than switching it on for every editor. It makes the horizontal header clickable and shows the sort indicator, starting on no column (-1) so nothing looks sorted at first. It then listens to sortIndicatorChanged, which already alternates ascending and descending, instead of handling clicks myself.

sortBy sorts the list dataset in memory through setSort, using the field name, with " DESC" appended for descending. It must do nothing when the list is gone or inactive, when the column is out of range, or when the field is not of Data kind. For width, an optional std::function that showPopup asks each time it opens, clamped at zero, lets the layout decide the width; without one, the old column-fitted width stays. Tests should check the ascending/descending toggle, that non-data columns are ignored, and both width paths.